When a plug-in cannot store its settings, either its section of the host's profile or its own hardware file (for example because the file's folder is briefly missing), the failing write only returns false. The host is not told which file failed or why, and nothing ensures the change reaches the file once it can be written again. The wanted behaviour: each failing file is reported once, with its path and the system's reason, while its stores keep failing. It is reported again only after a store of that file has succeeded. Other files keep being stored normally. The unstored changes are kept and written by a later try, so settings are not lost silently.

Today ProfileWriteKeys and ProfileWriteSection report a failed store only through their return value. In the case I care about, the folder holding the file is gone, so the store cannot even take its lock. The system gives "cannot open the folder to lock it: No such file or directory". The caller gets false, and that is all. Nothing remembers the file, the reason, or the entries that did not land. A plug-in that writes its hardware file only now and then has no later moment when the value would be retried.

I want the profile layer to keep two things per file. The first is the latest store failure, with path and reason, waiting to be taken through ProfileTakeStoreFailure. The second is the entries that could not be written, which ProfileHoldsUnstored reports and ProfileStoreUnstored retries. The failure slot has to be per file, not a queue. Repeated failures of the same file while its folder is away, including a failed ProfileStoreUnstored, must not produce new reports. A failure nobody takes gives way to the next failure of the same file rather than piling up. A queue of every failure would flood the host with identical messages. A single global flag would lose the file name when two files are involved. The slot re-arms only after a store of that file succeeds, so the next outage is reported again.

The edge cases need care. A successful store of the other file must not clear or hide the failing file's report. It must also not be held back by the failing one: in each run the other file gets its value while the first is unwritable. The kept entries must carry the latest value, because two writes happen while away and the second must be the one stored. Whole-section writes, as the hardware configuration uses, need the same treatment as key writes. Once the folder returns, ProfileStoreUnstored succeeds, ProfileHoldsUnstored becomes false, and no failure is left to take. The state is process-wide, so the test must first drain failures left by earlier cases.

Beyond this layer, the plug-in frame needs exports so the host can fetch the failure and learn after Done whether settings are lost. Done should be the last try, even for a plug-in never initialised. The host should show one error box naming the file and reason, and fail the run only if Done still could not store. Those pieces belong to other files, and I will check them against this behaviour.

The test should cover both files in turn, two runs each, using profile_seams::FolderAway to take the folder away. While it is away, the test checks that the failing file's writes fail and the other's succeed. The failure is taken exactly once with the exact path and reason, unstored changes are held, and the retry fails without a new report. After the folder returns, the test checks that the retry succeeds, nothing remains, and both files hold the expected values. A final part checks that two untaken failures of the same file leave exactly one to take.